The report engine still carries pieces that have nothing to do with reports. These are the stepped-run machinery, the cancellation signal, the heap-text helper and atomic file writing. The engine also bakes in R08's Brazilian Portuguese locale, page-number text and creator string as its defaults. We want those general pieces kept apart from the engine so other code can use them without pulling in reporting. The engine should have neutral defaults, and R08 should ask for Portuguese itself.

Today the preview window takes SteppedRun, heapText and GenerationCancelled from the reportengine namespace, and it gets the cancellation type by including ReportError.h. None of these is about reports. SteppedRun drives sliced work through the event loop. GenerationCancelled is thrown by RunServerWait when a parked run is told to stop. heapText only builds icon theme names and font families. Because they live in the engine, the GUI code that cancels and steps work depends on the report error header. Report's constructor also hard-wires a pt_BR locale and the text "Página %1 de %2", and pdfMetadata fills in an "r08 report engine" creator.

I'm moving these helpers into a support namespace, along with AtomicFile, and giving GenerationCancelled its own header. That way callers include only what they use. In this file that means switching the include, the using declaration, the two heapText calls and the catch in endPreparation. The catch has to name the same type that RunServerWait throws now. If it doesn't, a cancelled preparation falls through to the catch-all and is reported as an error instead of being treated quietly as cancelled. I'm not adding a compatibility alias, because it would keep the coupling alive.

Report now defaults to the C locale and "Page %1 of %2", so R08Report::build has to set the Brazilian locale and the Portuguese page text explicitly. Other reports built on Report probably need the same check. A test should confirm that cancelling the preview still counts as cancelled, and that R08's footer and PDF language stay Portuguese.